When a detail list in a printed list is sorted by the class/group field (field 78), the generated ORDER BY names the column Group without brackets. "Group" is an SQL keyword, so the detail query fails and the engine reports an error instead of printing. Sorting by that field should work like every other sortable detail field. Every sortable field should be known to produce valid detail queries against copies, loans and returns, so that a misnamed column cannot slip through again.

DetailSortTerm maps a field number to its ORDER BY term. Fields 132 and 45 get special terms, some fields get an empty term, and the rest fall through to FieldSqlNames. For field 78 that fallthrough yields the bare name Group. Because Group is a reserved word, the engine rejects the clause that DetailOrderClause builds. The fix belongs in DetailSortTerm, next to the other per-field overrides: field 78 should return "[Group]". Quoting inside FieldSqlNames itself would probably be the wrong place, because that table is likely used for other purposes such as display or column matching, and quoting there could break those. A narrow override keeps the rest of the sort terms unchanged.

For tests, I'll pin the exact clause: DetailOrderClause({78}) should give " ORDER BY [Group]". A single-field fix invites the same mistake with another field, so I also want a sweep over SortableDetailFields against a real ProgramDatabase. For each field, the test runs Lends::SelectLends and Returns::SelectReturns with the order clause. It also runs Invs::Find, except for fields 70, 71 and 78: the test's own comment says title lists list copies and their detail offers no user field, so those fields are left out of the copies query. An engine error surfaces as a message through FakePlatform, so the test ends by asserting that no messages were collected. The test only checks that no error message appears, not the resulting row order.